Today a run keeps the keys it created, and the uninstall registrations it replaced, only in memory. The on-disk journal does not carry them, so that rollback information is lost once the run is gone. The journal should record both as it goes, so that the run's own rollback can undo them. They must still stay out of the finished uninstaller log.

At present TRunJournal learns about created keys through KeyCreated, which is called from RecordRegistryKey and BeginJournal. It learns about replaced registrations through RegistrationsReplaced, which keeps the first saved copy per key name in FReplacedRegistrations. All of that lives only in the object. I want the journal itself to say it, so I am adding a key-line kind. It takes the key, the key letter and a level count, and it sits beside K and V in this header. Its comments have to name X alongside those two. Unlike K, a level count of 0 is valid, because the run may have made only the key itself. The upper bound of 32 is shared with K. Replaced registration values go through the existing prior-value lines, by passing the values recorder into RegisterUninstaller and the other registry writers.

UninstallerLog then has to drop prior values under UninstallRegistryKey, and CreatedKey is marked not finished. Retract must pop the matching created key when it pops such a line. A test should check that a reinstall's journal holds the registration's prior values. It should also check that the carried log contains neither those values nor any created-key line.